On serial links, when a damaged reply is read short and leaves stray bytes in the input, those bytes are silently discarded. The traffic log should say that leftover bytes from an earlier reply were dropped, and how many, so users can see why the line looked out of step.

In the traffic test, the "wrong function" case yields a BadReply row. On serial, that reply is 9 bytes long, but it is read by the length its function code implies, which is 8 bytes, so one byte stays waiting in the input. The next exchange, "silence", currently expects the NoReply row to say only "nothing came". The leftover byte is thrown away without a trace, and the log never explains it.

I want the row that follows to report the discard. On serial, the expected text becomes "nothing came; 1 byte(s) of an earlier reply dropped". TCP keeps "nothing came" and a Timeout kind, and the kind and counters stay as they are. The wording is appended to the existing message rather than getting its own row kind, so counters and row counts are unaffected. The serial input flush before each request probably has to count the bytes it discards and hand that count to whoever builds the row text. The test should pin the exact count and make sure nothing is appended when no bytes were dropped.